The installer loads its language library by joining a folder and a name and handing the result to the system loader. If the language set could not be unpacked, the folder is empty, so a bare name gets searched for, and a library with that name beside the installer or in the current folder can be loaded instead of the package's own. When the package lacks the chosen language, the load fails instead of using the folder's default library. The library must come only from the unpacked folder. When it can't be loaded, the caller should get a reliable reason.

Today the LoadedLanguageLibrary constructor takes a ready-made path and calls LoadLibraryA on it. WinMain builds that path with base::JoinPath from language_folder and library_name. When language_folder is empty, the path is just the file name, and the system search order decides which file gets loaded. When a package carries only some languages, the chosen file is absent and loading fails. I'll have the class take the folder and the name and resolve the path itself. If the folder holds the name, that file is used; otherwise the folder's default library. With an empty folder the path stays empty and platform::LoadLibraryAt refuses it, so no search by name ever happens.

WinMain currently reads ::GetLastError() after the object is built, which can be stale. So the constructor will capture the error into load_error_ and expose it through LoadError(). It returns 0 when loaded and ERROR_MOD_NOT_FOUND when there's no folder. WinMain also calls platform::RestrictLibrarySearch first. The tests switch to a folder plus a name. One case should cover the chosen library being present, one the fallback to the default, and one with no folder while the libraries sit in the current folder, which must load nothing.